Reading each scan file takes two full passes, one to compute its SHA-256 and one to load the database, and they run one after the other. With large scans or many of them this is needlessly slow. Loading should overlap with hashing, and errors should be reported exactly as today.

Right now readScan first calls fileSha256 on the path. It stops with complain if that fails, and only then builds the DatabaseFile and calls load(), stopping with complainAbout if that fails. The two reads are independent: the digest writes only info.sha256 and why, and the load writes only scan.file. So I can run fileSha256 on its own std::thread, capturing by reference, while the main thread loads. I join before looking at either result. I'd rather use a plain thread and join than std::async, because this keeps the lifetime obvious and the join unconditional.

Each result goes into a local flag, digested and loaded. The checks stay in the old order, so a failed digest is still reported before a failed load. That means when both fail, only the digest complaint appears, as before. One difference is that the load now always runs even if hashing fails. That's harmless, since the function returns false anyway. I need to confirm that DatabaseFile's constructor and load() can't throw. If one did, the thread would be destroyed while still joinable and the program would terminate. A test should check that the digest matches the sequential one and that the complaint for a missing file is still emitted only once.